When HTTPS is turned on, the live RTSP stream at /live still goes out as plain RTSP, with the media over UDP beside the connection. RTSP should then run over TLS (rtsps://) using the same certificate and key as HTTPS. It should go back to plain RTSP when HTTPS stops. A certificate that cannot be used should leave RTSP as it was and log the reason.

Today RtspServer holds the user, password and audio choice. applyCredentials clears the auth object entirely when the password is empty, and otherwise builds a basic-auth check, with no TLS anywhere. I plan to give the header a forward-declared GTlsCertificate pointer, owned by the server and cleared in the destructor. SetTls loads the certificate and key from PEM paths and returns false with the reason if they cannot be loaded, leaving the old state untouched. A Tls() query lets LiveService print an rtsps:// or rtsp:// URL. In the GStreamer RTSP server the TLS certificate sits on the auth object. That means auth must now exist whenever a certificate is set, even with no password, and a default token then gives everyone the role.

Over TLS the factory should allow only TCP interleaving, so the media stay inside the encrypted connection. Changing TLS while running must reapply the check and close the clients already connected. TFormMain's HTTPS start and stop paths have to call through LiveService. Tests should check four things: a bad key path returns false and Tls() is unchanged, empty paths return to plain RTSP, clients are dropped after a switch, and the logged URL scheme follows the TLS state.